While a batch check of buyer reputation is running, every finished check reads and writes the local store on the UI thread. That means recording the check, finding the previous one, and looking up the buyer's list entry. When the store is slow, the batch window and the rest of the app stutter or freeze. The store work should happen off the UI thread. Each row should still show its list entry and previous check once they are known. The batch should count as running, with the summary shown, only after every check has been stored.

Today BatchCheckWindow holds a LocalStore reference. Its record slot runs on the UI thread for each outcome posted by the job, and it calls the store synchronously. For a Report it calls RecordCheck, which returns a CheckContext with the listed entry and the previous check. For any other outcome it calls FindListEntry. Then it calls m_checks.setRow right away. When the job ends, finish runs immediately with the checked count. Every one of those store calls blocks the event loop, and that is the stutter. The other windows (the side panel, the history window) are moving to a StoreThread that takes a store function and a reply callback, so this window should move to it too.

I plan to keep building the CheckRow on the UI thread with the parts that need no store: account, checkedAt, facts with rawRatingText cleared, the message, and the blocked-page bookkeeping. The store part goes into one m_store.ask call. It captures report, account, facts and checkedAt by value, because the outcome reference won't outlive the slot. On the store thread it returns either RecordCheck's context or a context with only listed filled in. The reply fills listed and previous into the moved row and sets the row in the model. A row therefore appears only once its context is known. The alternative would be to set the row first and patch it later, but that means the model changes twice per check and briefly shows incomplete list flags. I don't think that is worth it.

The catch is the ending. The job's completion fires while store replies may still be queued, so calling finish directly could show a summary with missing rows. I'm relying on the store thread running calls in the order they are asked. That lets me use afterAll once the job completes, and run finish only when everything asked before it has answered. During that gap isChecking must stay true, or the user could start a new batch while old rows are still landing. So a m_storing flag is set before afterAll and cleared in its callback, and isChecking in the header returns m_job.isRunning() || m_storing. The constructor and the header take StoreThread& instead of LocalStore&, and the caller constructing this window needs a look to pass the StoreThread.

Blocked batches still need care: m_blockedAt and m_blockedRow are set synchronously as before. Tests should pin down four things. All rows end up with their list entry and previous check. A report is stored exactly once per check. isChecking stays true until the summary shows. finish sees every row already set in the model.